The section banners in the pre-dive record tests are each broken across two lines: the title on one comment line, and a row of "=" on the next. They should be single-line banners that stop at the project's line width, matching the banners in the other test and header files. This is a readability and consistency fix only; no test behaviour should change.

In this test file, every "// ==== <title>" header (Construction, FRC layout, Short layout, Code tables) is followed by a second comment line of "=" characters. That split probably comes from an older banner that ran past the column limit, which the formatter then wrapped. The header and helper files use single-line "// ---- <title> ----" banners padded to the full width. Several of those are also one or two characters short of the width, so I am making them all the same length in the same pass. The sample tests have the same two-line split, and the new loader benchmark follows the single-line style.

I will rewrite each banner as one line: title first, then "=" fill that stops exactly at the width limit. It must not go one character past the limit, or the formatter will wrap it again and bring back the two-line form. I prefer this to deleting the banners because they mark the layout groupings that the test names also use. Nothing executable changes. The only check I need is that the formatter leaves these lines alone and that the TEST cases still build and pass exactly as they did before.